Today the capture client has no way to pick which window the device captures, how the picture is framed, or whether it is mirrored. A user has to set these some other way. The command line should list the windows the device could capture. It should also store the chosen window (by title or class), the scale mode (stretch, fit or fill) and mirroring for the current user. That should work on its own, or before listing or capturing.

The options header today knows four kinds of action: capture, listing devices, listing capabilities and showing properties. CaptureOptions holds only capture settings such as the device, size, fps, seconds and no-clock. So I need two more actions. One lists windows, a plain action like --list that excludes the others. The other, kStoreSettings, covers runs where only settings were given. The settings themselves are optional values: useWindow, useClass, a ScaleMode from capture/scale_mode.h, and mirror. Plain defaults won't do, because "not given" must differ from "off" or "stretch". StoresSettings() then tests whether any of them is set, and RunCaptureClient calls it to store them before dispatching on the action.

The awkward part is choosing the action. A settings-only run must not start a default capture, but `--mirror on --seconds 2` should still capture. In the parser I track whether any option that shapes a capture appeared, and treat settings alone as kStoreSettings. I still need to check where the parser picks the final action. Tests should pin down several things: settings alone store, settings with --windows or --device keep that action, an empty argument list stores nothing, --windows=all is refused with its message, and bad --scale or --mirror values leave the options untouched.